ERRMSG handles both fatal errors and the six warning codes that only report "I'm just going to ignore it" and carry on. Calls don't show which they expect, and a code sent the wrong way goes unnoticed. I want warnings to have their own entry, and any code sent to the wrong entry to stop the run.

In this file ERRMSG is called three times for codes that let the run go on. group_count raises 55 when n differs from m.NG. data_line raises 22 for a bad NI/NO/NM value and then moves on with continue, and raises 22 again when an unknown word leaves text before CURSOR.LLEN and then returns. All of these count on ERRMSG coming back. The reason is that ERRMSG itself picks fatal or non-fatal from the code, so a call site can't say which it means, and a slip in either direction is silent. I'm moving the warning codes (22, 55, 138, 179, 218, 221) to report_ignored_error and keeping ERRMSG for fatal codes only. The other call sites in the other files change the same way.

I'd rather split the entry points than add a flag argument to ERRMSG, because a flag can still be set wrong. With two entries, each one can check that the code it got belongs to it. Tests need to cover four things. Each of the six warning codes returns with the "ignore it, OK?" text. A fatal code run under a StopSeam unwinds with status 1. A code sent to the wrong entry aborts in QV_CHECK_BOUNDS builds. In other builds it ends the run with status 1 and without the ignore text.